The file watcher asks whether each document is open in an application. The probe re-reads every process and its open descriptors for every single document. With thousands of documents, one watcher cycle takes seconds. The launcher must still see fresh answers on each call while an application starts. The watcher's cycle should instead answer every document from one look at the processes, and still recognise a document under any name or link.

Today `RunningDocumentProbe::contains` takes a `ProcessTable::snapshot()` on each call. If the LibreOffice lock file exists, it scans the snapshot for a `soffice.bin` owned by our uid. Otherwise it canonicalises the path and calls `holdsOpen` for every other process of ours, which walks that process's /proc fd directory and compares link text. That costs a full /proc walk per document. The watcher's platform probe asks about every document of a cycle, so the cost multiplies by the number of documents.

I'll gather everything once into a single look at the processes: whether an office process of ours runs, its pid for the trace, and the set of files other processes of ours hold open. A constructor option decides whether that look is kept for the probe's lifetime or retaken on each call. The launcher keeps the default, fresh each call. The watcher's `createProbe` asks for the kept look. Held files are keyed by device and inode, not canonical path text, so one stat of the document matches it whatever name it goes by. This needs a `forEachOpenFile` on `ProcessTable`, and `holdsOpen` can be rebuilt on top of it.

Our own pid is still skipped for held files but is still checked as the office process. A missing file answers false. A stale lock with no office is still released. Tests should show that a kept probe still reports a document as held after its holder stops, while a new probe does not. They should also cover the LibreOffice case under a kept look.